The database panel works out a page's encoding by reading a text marker ("iso", "win", "utf8") from the current editor, and it falls back to "iso" when none is open. The services interface should report the current document's encoding directly, as a typed value. That way the PHP code generation and the character warnings stay correct and consistent.

Today the services interface only gives callers the current editor. DatabasePanel::pageMarker therefore reaches into that editor for its encodingMarker string, and the PhpCode helpers compare strings like "utf8" and "win". A typo or an unexpected marker silently falls through to the ISO branch. markEncodingIso in the window poked the editor's marker, ticked the "naiso" action and unticked "nacp" by hand. I add documentEncoding() to the interface, returning PageEncoding, with Iso when no document is open, which matches what a new document gets. I also reword the markEncodingIso comment to speak of the encoding rather than a marker.

Implementers have to follow. The window should delegate to the documents' current encoding. The null stub returns Iso. The test fake keeps an encoding field that markEncodingIso resets to Iso, so tests can check that insertPhpCode names Windows-1250 for a Win page and warns about characters outside the page.